Re-importing or refreshing a subscription always switches the profile to the first server in the imported list. This throws away the server the user picked by hand. A refresh should keep the user's chosen server while that server is still in the refreshed list. Only when it has disappeared, or when the user never picked one, should it fall back to the first imported server.

Today `_importUnbounded` merges the imported servers into `list` through `ServerCatalog::mergeServers`. It then builds the profile record with `selectedServerId` hardwired to `imported.first().id` and `manualServerSelection` hardwired to true, regardless of what the profile held before. The field's meaning is inverted: true means the choice came from an import, false means the user picked it. So every refresh overwrites a user's pick. I want the decision to depend on the previous `selectedServerId`, the previous `manualServerSelection` and the merged `list`. If the flag is false and the id is still present in `list`, keep both. Otherwise select the first server and set the flag to true. I check against the merged `list` rather than `imported`, because that is what gets saved as `savedServers`. I also probably want to fall back to the first entry of `list`, not `imported`, so ids stay consistent after the merge.

I'll put this logic in a small pure helper in a new road `server_choice` header. That lets it be unit-tested without the coroutine and notifier state. Tests should pin down four cases: a user pick that survives a refresh, a user pick that vanished and falls back, an import-made selection that gets replaced, and an empty previous selection. The comment above the record needs updating to describe the refresh behaviour.